Writes at many offsets of one file can now go to the kernel as asynchronous writes, in batches, instead of one pwrite each. The test fault layer only intercepts pwrite for write faults, so batched writes slip past it: tests that inject write failures or short writes no longer reach the code that handles a failed or cut-short piece. Write faults should apply to every piece of a batched write, one piece at a time, just as they do to a single pwrite. Each piece's result should come back the way the kernel would report it.

Today the fault table built by entradasFalhas routes pwrite through falhaPwrite. That function asks decide about PlatformFaultCall::kWrite and then calls the saved entry through antes. The new batched path calls platformCalls.io_submit and platformCalls.io_getevents directly. Nothing in the fault layer sits on those calls, so a kWrite fault never touches them. copiaEntradas also only knows pwrite under kWrite. That means arming or disarming a write fault would not swap the asynchronous entries in or out.

I won't try to fake failures inside a real kernel context. Instead, I'll have the fault versions do the work synchronously. falhaIoSubmit walks the requests. For each one it calls decide with the piece's length, which can shorten it. When the fault passes, it performs the pwrite through the saved entry. A failure becomes a negative errno, the same form the kernel puts in an io_event's res. The event, carrying aio_data so the caller can map it back to its piece, goes into a fixed pending array of 1024 entries. When that array is full, submission stops early and returns how many it took. The caller already resubmits the rest after a short submission, and writes piece by piece whatever a submission that takes nothing leaves, so that degrades cleanly. It hands out up to most pending events in order and shifts the rest down. Since every taken request stores an event, collection should never come back empty.

io_setup is probably left as the system call. The fake calls ignore the context, so whatever context the real io_setup hands back does no harm. If the kernel refuses io_setup, the path falls back to pwrite, which is already faulted. Under kWrite, copiaEntradas must carry io_submit and io_getevents alongside pwrite. entradasFalhas must install both. The header comment on kWrite should say that it now covers each piece of a batched write.

A test should arm a write fault partway through a batch. It should then check three things. The pieces before the fault have their bytes written. The failing piece reports -1 with errno set. A shortened piece is continued to its full length. It should also check that disarming the fault restores the system's io_submit and io_getevents.